When tdw.ini is still in the older form, startup converts it and writes it back, and that conversion reads the ini file a second time. It should reuse what startup already read, so an older-form file gets one read of each ini file, the same as the current form.

The startup test ReadsTdwIniOnceHoweverLongItsLists counts ini-file reads and writes for two forms of tdw.ini. The current form expects 2 reads (tdw.ini once and proxy.ini once) and no writes. The older form expects 3 reads and 1 write, and the comment explains the extra read as coming from the conversion's write-back. So the write-back path loads tdw.ini again before saving, even though startup has just parsed it. That goes against what the test name promises, and it costs a file read on every start with an older file.

I want the conversion to build its write-back from the contents already in memory, so the older form also expects 2 reads and still exactly 1 write. I still need to look at the conversion code to see where it reopens the file and pass the parsed data to it instead. The test should then pin down 2 reads for both forms, 0 writes for the current form and 1 for the older form. The comment should say the conversion writes back what was read.